When a photo that already fits the cut dialog's preview is accepted with OK, the file written out is probably sized by the scale used for the on-screen preview rather than by the photo itself. A photo that needs no cutting should be written back at its own pixel dimensions, so confirming the dialog never shrinks it.

In the CutPic dialog a photo is shown in Picture1 at a preview scale. For a 300 x 400 photo that scale is 0.9, so the preview is 270 x 360. Existing tests cover dragged strips cutting the source at their own scale. I suspect the whole-photo OK path reuses the preview scale when it builds the copy, which would write a 270 x 360 image. The fix belongs in the save path: when nothing is cut, the copy should come from the source at the source's dimensions, and the display factor should stay a display concern only. That logic lives outside this test file, and its exact shape still needs a look.

The test writes a 300 x 400 banded JPEG and checks that Picture1.Width is 270, which confirms the preview really is scaled. It then clicks OK, expects run to return 1, and loads the BMP with salon::loadPicture. It asserts the BMP is 300 x 400. That pins down that the preview scale does not leak into the written copy.